When a message body arrives in partial-length chunks, decryption and verification keep a separate record for every chunk of the literal data, the compressed data and the encrypted container. The format lets every chunk after the first be a single octet, so this bookkeeping grows with the number of chunks rather than with the data. It also sits outside the plaintext limit. Signatures are handled the same way, one copy per packet. Memory for these paths should stay within the plaintext limit, whatever the chunk layout or packet count. Decrypted text, verification results and error codes must not change.

Today `read_message` hands `Decryption::inflate` a vector of spans, one span per chunk. It also returns `literal.content` as a vector of spans. `run` adds up those spans to compare against `limit_`, `inflate` adds them up again, and the encryption-container code gathers across them the same way. Each span costs a fixed amount whatever its length. A body built from one-octet partial chunks therefore costs many times its own size in bookkeeping, and none of that counts against `limit_`. The fix is a body type that records only the first chunk and finds each later chunk again from its length octets when the body is walked. Its footprint is then fixed however finely the body is split.

In this file the changes follow from that type. `inflate` takes the new body and reads `compressed` straight from `size()`. The lambda passed to `read_message` changes its parameter to match. In `run`, the content size check becomes `content.size() > limit_`. `buffer_holding` is given `content.raw()`, which runs from the body's first octet to its last with the length octets between chunks included. Any octet of that range lies in the right buffer, so the lookup still works. `plaintext->keep` now takes the body itself and has to step over those length octets as it moves the chunks to the front. I need to check that `keep` and `buffer_holding` accept these new argument types.

Signatures had the same problem: `SignaturePackets` made one vector and one span per packet. Rather than keep a list, I want `contents->signatures` to describe runs of consecutive packets. `SignaturePackets` then copies all the runs into one contiguous buffer, reserving the total size first. `packets()` returns a single span of bytes, so cost follows the bytes and not the packet count. The copy still has to happen before `keep`, because `keep` overwrites the front of the buffer the signatures may sit in. `check_signatures` then has to parse packets from one flat span instead of taking a span of spans. That signature change lives elsewhere and needs a look.

For detached signatures, `signature_packets` no longer collects spans. It walks the input, notes whether any signature was seen, and returns the whole input once the reader reaches the end. That input can include marker packets, which were skipped before. So `check_signatures` must pass over markers itself, and I need to confirm it does. The error paths keep their conditions. Input with no signature at all, including input that holds only markers, still gives `VerifyNoKey(bad_format())`. A non-signature, non-marker packet after a signature still gives the recorded unknown error.

There are edge cases to watch. Empty content still falls back to `buffers_.front()`, and `raw()` is only consulted when the body is not empty. A body whose packet was cut short must stop walking at the last length that can be read. In the container code the new type is copied before `take` is called, so the stored body is not consumed. Every level of compression still shares one limit, because `inflate` reads the size the same way at each level.

Tests should cover several cases. The first is a literal packet split into one-octet partial chunks, which must decrypt to the right text and respect the limit. The second is compressed data in partial chunks. The third is a message with several signature packets, checking that all are tallied. The last is a detached signature with marker packets before and between signatures, plus one with markers only, which must still report no key.